The code that asks the operating system about a folder's file system calls statvfs in two near-identical helpers: one for free inodes and one for free bytes. Each sets up and checks the call the same way. The free-bytes helper has only one caller, the calculation of how much room strangers' part files may take. I want a single place that asks statvfs, so the inode and byte answers cannot drift apart. Behaviour should stay as it is: no limit when the system cannot say, and the same halved, capped room figure.

Today statvfsFreeInodes and statvfsFreeBytes each zero a struct statvfs, encode the folder name and call ::statvfs. The inode helper also returns nothing when f_files is 0, because such a file system keeps no count and so has no limit to share. The byte helper multiplies f_bavail by f_frsize. Its only user, strangerRoom, falls back to limits_.maxStrangerPartBytes when there is no answer or when the answer is negative. Otherwise it takes the smaller of that cap and half of the free bytes plus what strangers' part files already hold on disk. The duplication is small, but it is the sort that drifts. The companion fstat helpers elsewhere are getting the same treatment.

Rather than keep two wrappers, I want one function that returns the whole struct statvfs as an optional, or nothing on failure. The comment about avoiding QStorageInfo's full read of the mount table moves onto it. statvfsFreeInodes becomes a thin check on that result. Since free bytes have only one consumer, strangerRoom can compute f_bavail times f_frsize itself. A separate free-bytes helper for a single caller adds nothing.

One deliberate difference: the "*free < 0" guard goes away. A failed call still yields the cap, but a result is now used as computed. I reason that two unsigned counts give a non-negative product for any plausible file system size. That assumption is worth a second look before I rely on it.

Tests should pin three things. strangerRoom returns maxStrangerPartBytes when statvfs fails, for example on a missing folder. It returns min(cap, (free + onDisk) / 2) on a real folder. The free-inode query still gives nothing for a file system reporting zero f_files.